The tests that pick USB transfers out of the trace keep every line starting with "usb-". Other trace lines that merely share that prefix would be swept in, breaking the real-versus-simulated comparison and the transfer count. Only actual in and out transfers should be compared.

Today `UsbLines()` in the emulated-adapter fixture, and the filter inside `DiscoveryWriteAndReadMatchTheSimulatedBackEnd`, keep any line where `rfind("usb-", 0) == 0`. That prefix is too loose. If the trace now carries, or is about to carry, other "usb-…" lines, such as device setup or replay notes, they probably differ between the libusb path and the simulated back end. Then `EXPECT_EQ(real, simulated)` and `EXPECT_EQ(real.size(), 4u)` would fail for reasons that have nothing to do with the transfers themselves.

I am narrowing the filter to the two transfer forms, "usb-in " and "usb-out ". I keep the trailing space so a longer word that only begins with "in" or "out" is still rejected. I prefer matching exact prefixes over excluding known extras, because a list of exclusions would break again whenever another kind of line appears.

The simulated-board test fixture has the same `UsbLines()` filter, so it needs the same change to stay consistent. The tests should still pin real-versus-simulated equality, and the count of four transfers for discovery, one write and one read.